Today the server-backed books are only tested for moving a folder onto a database. Nothing checks that the everyday operations do the same on the server as in a folder when they are driven the way the windows drive them: entering an event, taking bets, settling, paying out. I want a test that runs one sequence of operations against a fresh folder and against a fresh server database, then compares the tables record for record. Keys and serials, which the server assigns itself, are left out of the comparison. The history's serials on the server must also tie each bet to its settlement and payout.

The server test class already has a helper for creating a database (m_server.NewDatabase), a helper for the command-line export, and psql queries. The existing cases cover moving a folder's files onto a server. None of them run the books' own operations against a server home. The fixture that drives the data module, BooksFixture, only builds a module on the folder's table files, and it can only take bets and settle. So the operations against a server home are not checked against what a folder gives for the same steps.

To get there, the fixture needs to accept a home. I am changing its constructor to take an optional std::unique_ptr<TBooksHome>, defaulting to empty, and passing it into TDataModule6. Existing callers keep the folder, and the server test can pass ServerHome(db). I also need the two operations it lacks. enterEvent fills a compit record the way the event dialog does: the number, a day two days ahead, both sides, coefficient 2 on each outcome and 500 on each sum, then it calls EnterEvent. payOut moves to a row of TableMoney and calls PayOut. I drive the module rather than writing rows directly, because the point is the module's work through the home's transaction and locking (Begin, HoldEvent, the serial accessors).

The test first prepares the database with newdesk --server. It then runs the same script on both fixtures: two events, four bets (two of them with adjustOdds), settling event 7 on outcome 1, and paying the second payout. It asserts that the errors recorder stays empty. For comparison I reuse the exporter rather than writing SQL. I export COMPIT, PRIEM, MONEY and HISTORY from the folder and the same tables from the server, using an explicit --fields list that leaves out key and serial, and compare the outputs line by line. Line by line gives a readable failure.

That comparison is symmetric, so it would pass if both sides were equally wrong. I therefore add a few absolute checks against the server. History has 11 rows. Money holds one row, "Иванов Иван 300.0000". Compit's sums are 500, 500 and 520. These probably follow from the opening sums, the bets and adjustOdds, though the exact figures depend on how the module adjusts the odds.

The serials need their own checks because the export skips them. There are four distinct serials among the 'Ставка' history rows. Each priem row's serial equals the serial of the 'Ставка' history row whose zapis is that bet's key. For Иванова Ольга's bet, the later history rows with the same serial are, in key order, 'Выигрыш' then 'Выплата'. Each money row's serial matches the 'Выигрыш' history row pointing at it. That last check pins down that a payout carries the bet's serial and not a fresh one.

Edge cases: Иванов Иван and Иванова Ольга both back outcome 1 on event 7. After the payout of row 1, only Иванов's 300 should remain in money, which makes the row ordering in MONEY matter. The query for Ольга's follow-up rows relies on keys increasing with time on the server, which the sequence should give. I need to check that the fixture's folder member still exists when a home is passed, since I use folder.folder.file for the folder side only.